Reinstalling the core application is not atomic today. A reset followed by a fresh prepare can be cut short by a kill or by the stop's time bound. The application is then left half-reset: runtime data gone or backed up, old assets partly replaced. The version recorded in the configuration may also disagree with the files on disk. After any interruption, the application should be found either entirely as it was or entirely at the new version, with the recorded version matching. Start-up should also be able to finish or undo an interrupted reinstall.

Right now `reset_and_prepare` runs `component::reset_application` and then `prepare(version)` in sequence. It marks the state Uninitialized between the two. Nothing protects the window between resetting the runtime data and having a complete new asset tree. `prepare_internal` checks `main.js` and `node_modules` only under `app_.asset_dir`, so it cannot validate a tree staged somewhere else. I want the reinstall to go through the shared journaled reinstall in `component/reinstall.h`. The web app uses the same mechanism, and one tested implementation is better than a per-application copy.

To do that, I split the asset check into `check_assets(tree)`, which checks an arbitrary unpacked tree. When something is missing, it names the path under `asset_dir` where that file will be installed, not the staging path. `prepare_internal` becomes a call to it on the asset directory. The prepare callback passed to the Reinstall prepares nodejs through `dependency::prepared_for`, so a dependency failure is reported consistently. The core application's version lives in the configuration, outside its files, so `recorded` is true. That keeps the journal until the store confirms the version. For this I expose `finish_reinstall` and `reinstall_recorded` as thin forwards. Their callers at start-up and after the configuration write still need wiring elsewhere. The header comments need to say that `finish_reinstall` runs before anything inspects the files and before the leftover sweep.

Edge cases: a missing file in the staged tree must fail before anything is touched. A kill before the commit rename must roll back, and a kill after it must roll forward. A journal with a version the store lacks must be reported by `finish_reinstall` and must stay until `reinstall_recorded`. Tests should pin these outcomes. They should also check that the error text of the missing-file check names the asset_dir path and that the state ends Initialized only on success.